When the user turns a knob on the panel at the moment the synthesizer is reporting the same row, the two updates can interleave. Part of one lands, then part of the other, and the panel and the synthesizer can end up holding different values for that row. Taking a user edit and taking the synthesizer's report of a row should each happen wholly before or wholly after the other. Whichever one comes second should be the value on both the panel and the synthesizer. There should also be a test that holds this ordering in place from both sides.

The existing test, KnobTurnedOnThePanelAsTheSynthesizersReportIsTakenEndsOn…, covers one interleaving by sequencing the calls on a single thread. It shows that the bookkeeping is right when the steps happen in turn. It says nothing about a user edit, through setByUser, and the session's runPass running at the same time on different threads. A user edit moves two things for a row: the edit counter and the entry in session.pendingSends. Taking a report reads and rewrites the same state. If nothing serialises those two paths, one path can see a half-finished update from the other.

I want one mutex on the session, targetMutex, held for the whole of taking a user edit and for the whole of taking a report of a row. I prefer that to relying on the per-row atomics alone. pendingSends is already atomic, but the problem is the edit counter and the pending-send count changing together, and separate atomics cannot make that pair indivisible. The session code therefore has to take targetMutex on both paths, and the test needs to reach it. I still need to check that nothing slow or re-entrant happens while the lock is held.

The test is parameterised over which side waits. In "edit_waits_for_a_report", the knob is turned on the synthesizer first. The test then holds the lock and starts setByUser on another thread. In "report_waits_for_an_edit", a user edit is left pending first. The test then holds the lock, turns the knob on the synthesizer, waits for delivery, and starts runPass on another thread. Either way the synthesizer value is the current value plus 300, taken mod 1024, so it differs from the starting value. A row counts as "taken" if its edit counter or its pending-send count has moved. The test polls taken() up to 50 times, 2 ms apart, while still holding the lock, and expects false. It then releases the lock, joins the thread, and expects true.

One detail needs care. If the delivery assert fails inside the locked scope, it returns before any thread is started. That means no join is ever needed on a default-constructed thread, so the early return is harmless. After settle(), the test checks that the panel and the synthesizer both hold the value of the side that waited. That pins down both halves of the guarantee: the lock actually excludes the other path, and the later writer wins on both sides. The test also needs the chrono, mutex and thread headers.